Command arguments the page sends are parsed like any other JSON. When they are bad, the error gives a line and column the page cannot use, because the page never sees the text it wrote. Also, an unpaired surrogate is reported wrongly: a lone trailing surrogate is called "leading", and a leading surrogate without a following \u escape is reported as "unexpected end of hex escape". Argument errors should state only what is wrong, and should name the kind of unpaired surrogate correctly.

Today `parse` builds a `TextReader`, reads one value, checks that only white space follows with `expect_end`, and returns `fault_text()`, which appends "at line … column …". That is right for the other texts this parser reads, but not for page arguments. In `read_unicode_escape`, a unit in DC00–DFFF fails with "lone leading surrogate", and a high surrogate followed by anything other than `\u` fails with "unexpected end of hex escape". Other callers probably depend on those messages, so I keep them as the default. The argument wording goes behind a new `TextReading` flag, and a separate entry point, `parse_arguments`, turns the flag on.

So that I don't copy the read-then-expect-end sequence, I will factor it into an internal template that takes the reading options and a callable. The callable picks which fault to return: `fault_text()` or a new accessor `fault()` that returns the bare message. Tests should cover both entry points. For `parse_arguments`, a lone `\uDC00` should give "lone trailing surrogate in hex escape" and `\uD800x` should give "lone leading surrogate in hex escape", with no position. A high surrogate at the end of the text still goes through `fail_at_end`. `parse` should keep its old messages.